Several sources in the timing tooling, the tests and the synthetic-recording generator have lines that run past the project's column limit and do not match how the formatter lays them out. Running the formatter therefore rewrites these files, which buries real changes in noise and makes reviews harder. The sources should be brought into the formatter's layout so that a formatting pass leaves them unchanged. The behaviour, option names, defaults and help texts of the command-line tools must stay exactly as they are. Only whitespace and line breaks may differ.

The generator's main sets up a QCommandLineParser. It has a FOLDER positional argument, a small option lambda that builds and registers each QCommandLineOption with a VALUE name and a default, and a separate camera-times switch. Several of these calls are written on one long line. The wave, start and offset options, the positional-argument description and the cameraTimes constructor all run past the limit the rest of the code keeps to. Nothing in their logic is wrong. The problem is only that the formatter would break them differently, so every formatting run shows them as changed.

I'll re-wrap each overlong statement the way the formatter does it. Where the declaration still fits once the initialiser moves to the next line, I break after the equals sign. For offset, whose help text alone is long, I break after the opening parenthesis of option. For the cameraTimes constructor I put each argument on its own indented line. I won't shorten the help strings or split them into concatenated literals to make them fit. That would risk changing the text users see in --help, and the formatter would then re-flow them anyway. Every literal, default value and option name stays identical, including "rampup", "2026-03-20T21:00:00Z", "-2.0137" and the camera_utc description.

The same pass applies to the other files that drift from the formatter. That covers the frame-counting expression and the ParseLightCurve call in Synthesize, the usage helper and the long application description in the timing parser, the json option, and the long QCOMPARE and QVERIFY2 lines in the timing window test. No test needs to change its assertions. The existing tests, which compare against the strings these tools and windows produce, should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits, and that the help output of both tools stays byte-for-byte the same.